Raise the problem size limits (places, orders, vehicles and so on) so a mid-size forwarder's week fits. Today the leg tables always take their full size at the largest place count, even when only a few places are loaded. At higher limits that cost is unacceptable, so small problems must stay small.

Right now `ProblemData` allocates `distanceTable` and `travelTimeTable` at maxPlaces × maxPlaces in its constructor, and `cell` indexes with maxPlaces as the row stride. Callers such as `fillDistanceTables`, the `SmallProblem` test helper and this line-problem builder write those public vectors directly, each computing `i * maxPlaces + j` itself. That makes the fixed stride impossible to change in one place. Raising maxPlaces tenfold would multiply every empty problem's table a hundredfold. So the tables should be sized by the places actually loaded. `ProblemData` then owns the stride through a resize call that keeps existing legs, plus a setter. In this builder I size the tables to settings.places and set each leg through the setter, using `Place::index` rather than raw loop counters.

Edge cases: resizing to zero, shrinking, growing and same size. Legs already set between kept places must survive, and new legs must be 0 km and 0 minutes. That means copying row by row, because the stride changes. A test should resize from one width to another, in both directions and including from 0, and check both behaviours. Every writer of the old public vectors needs migrating. Any code that still assumes maxPlaces as the stride probably needs a look too.